Section start pages in the format checker are taken to be the section index plus one. They are not read from where each section really begins. Checks that report a section's page (2, 3, 11 and 16) should use the located page, or 0 when it is not located. The driver-order test must set up the checker for that.

This test builds a FormatChecker with positional arguments: a paragraph page map, blank pages, an empty table map, a shape map and a total of 3. _section_start_page returns section_index + 1, so a section's page never comes from locating. Now the checker takes a single page-maps aggregate that carries a section_starts map, and _section_start_page looks a section up there, with 0 for a missing key. Passing five positional arguments no longer works, and a sixth would not scale. Instead I fill a named aggregate: paragraph 0 on page 1, blank page 2, shape 0 on page 1, section 0 starting on page 1, and total 3. The tables map stays empty, as the empty table map did before.

Section 0 needs its start set explicitly. Otherwise the checks that report a section's page would give 0 here instead of the 1 the old index+1 rule produced. The test's expectations on reported pages should then stay the same. The other callers, the shared run_checks helper and the benchmark, switch to the same aggregate.